When a viewer's record waits in line, the host may already be dialing the relay for it as a glance. When the record then reaches its relay stage, the link finds no connection yet and dials the same session a second time, which the relay refuses because an offer admits the host once. A glance dial that failed, or a relay that turned the host away for lack of room, also leaves the record with no good way forward. The host should keep one relay leg per session, whoever dials it, and report why it failed.

Today the lobby remembers relay sessions only as a bounded deque of strings, `dialed_`, filled by `mark_dialed` when `dial_relay` starts a glance and again in `adopt`. `relay_dial` dials, and on failure or timeout it just logs and returns. The record's `relay_task` asks `relay_connection(session)`. If that gives nothing it dials its own leg, adopts it, waits for it to close, and turns the close into a `RelayDone` error. The lobby knows a session was dialed but not whether the dial is still in flight, landed, or failed, and not why.

That gap is the bug. While a glance dial is in flight, `relay_connection` finds nothing, so the record dials a second leg for the same session and the relay refuses it. A glance dial that failed leaves no trace of the reason, so the record either redials blindly or reports the wrong thing. `relay_connections()` also ignores dials in flight, so anything that weighs relay usage by it undercounts.

I want the lobby to own one leg per session and track it. So I replace `dialed_` with `legs_`, a deque of `RelayLeg` entries, each holding the session, a Dialing/Landed/Failed state, the failure, a weak connection, the stream wait, and whether the record has dialed it. The 1024 cap stays. `dial_relay` creates the leg and `dial_leg` (re)starts it. `relay_dial` now records failure on the leg, turning a timeout into `no_peer_link("relay did not answer within …")`, and it notifies waiters on both outcomes. If the lobby is gone when the dial lands, it closes the connection as "superseded" so it is not left open. `adopt` marks the leg Landed with its connection. `relay_dialed` searches `legs_`, and `relay_connections` counts Dialing legs.

The record then awaits a new `relay_leg` instead of dialing itself. If no leg exists, it starts one and marks it `dialed_by_record`. While the leg is Dialing, it waits on `changed()` and raises the leg's `stream_wait` to its own, because a glance's wait is shorter than the record's. Once a connection is at the door it returns it. I considered letting the record cancel a glance and dial fresh, but that risks the same refused second leg; waiting is simpler.

When the leg has failed, or landed and then closed unserved, the record gets one redial of its own, but only if it has not dialed already. Only two cases earn it: the dial failed, or the relay closed the leg with `kRelayCloseBusy`, which means the offer went unused and can come again. Any other close by the peer becomes a net error carrying the close text. Anything else is the usual "viewer never opened a control stream via the relay". The `relay_task` loop keeps the last connection alive while it asks again, so the lobby can still read how that leg closed.

The link's header comment and the lobby's comments need updating. The link also now waits for an in-flight probe before failing the relay stage. Tests should pin down several things. A record arriving during a glance dial produces exactly one dial. A failed glance is redialed once by the record, and a second failure surfaces its error. A busy close is retried, while another peer close is not. `relay_connections` counts a dial in flight. A lobby dropped mid-dial closes the landed connection.